The calendar choice is carried in two shapes: a character code ('G' or 'J') and, separately, an optional reform. Because of that, summaryCells comes in two overloads, and the CLI options and requests hold both fields. The choice should be a single calendar value everywhere, with the proleptic Gregorian and Julian calendars treated as plain cases of it. One path means less duplication and no way for the two fields to disagree.

Today summaryCells has two forms. One takes the int16 code and simply forwards to the CalendarReform form through prolepticReformOf. The other works out a per-instant calendar code with dateInForce and hands that to FormatInstant. The CLI keeps calendarCode together with an optional reform, and checkCalendar has to reset and fill both of them. Since the code path already reduces to a reform, I'll drop the code overload. The remaining parameter becomes `calendar`. I'll add named proleptic constants, kProlepticGregorian and kProlepticJulian, and use them as defaults. The GUI converts its intCalendarCode at the call site. The lambda in summaryCells will pass `calendar` straight to FormatInstant, which means FormatInstant (and probably fixedDateOf) needs an overload that takes a CalendarReform. I still need to check that.

The test file in this hunk only swaps 'G' for kProlepticGregorian and 'J' for kProlepticJulian. Its expectations should hold unchanged: the north/south ring, and the reading order with CRLF blank lines between cells. That is the pin: proleptic constants must give exactly what the old codes gave. Other callers also move to designated initializers for CalculateRequest, so the struct's field order matters there. ICalendarOptions needs an equality comparison on CalendarReform.